The archive code calls POSIX file primitives directly in several places. The store uses lstat, open with O_EXCL and O_NOFOLLOW, and errno; the writer has its own helpers to check whether a path exists and to find a parent directory. This ties the archive to one platform and spreads the same file checks across files. The archive should go through the project's shared file-handling layer instead. When it finds something that is not a regular file, its message should say so plainly.

PrepareFile in the archive store calls lstat on the path. If the path exists and is not a regular file, it reports kForeign with either "a symbolic link" or "not a regular file". If it is a regular file, it returns true. If lstat fails, it creates the file with open(O_CREAT|O_EXCL|O_NOFOLLOW, 0600), tolerates EEXIST, and puts strerror text into detail on any other failure. I want to replace all of that with the platform layer. InspectFile from platform/FileOps.h gives a FileFault. kNotRegular maps to kForeign, and kNone means the regular file is already there. Any other fault falls through to journal_io::CreatePrivateFile, which makes the 0600 file and fills out->detail. The writer already depends on journal_io::CreatePrivateDirectory, so reusing that family beats keeping another private-file helper here.

The layer does not say whether the path was a link, a folder or a device. So I'll use one message naming all three and drop the symlink-specific wording. I need to check that CreatePrivateFile still refuses to follow links and still treats an existing file as success. Otherwise the race between inspecting and creating changes behaviour. The writer's local Exists and DirectoryOf become PathExists and ParentDirectory, so ParentDirectory must keep mapping "/x" to "/" and a bare name to ".". Tests should cover these cases:
- a symlink, a directory and a device each give kForeign with the new message
- a missing path is created with mode 0600
- an existing regular file passes untouched
- a creation failure leaves a non-empty detail